When a branch password is typed into the unlock dialog, the text stays in the field after it has been checked. A wrong try comes back still showing the old attempt, and a cancelled dialog keeps it too. It should be emptied as soon as the dialog has read it, so each try starts empty and nothing lingers after Cancel.

Branches can now also be encrypted with a stronger scheme alongside the compatible one. Refusing text that the code page cannot hold must keep working, and be tested, for the compatible scheme, whatever scheme new encryptions default to.

Today WrongPasswordKeepsTheBranchLockedAndAsksAgain checks that the typed text survives between tries: the second showing of the unlock dialog finds "nope" still in the field. That is the behaviour I want gone. The password should leave the field the moment it is read. The cipher dialog is moving that way already: Execute will empty both fields on entry and on Cancel through ClearPasswordField, and it will take the password as a TSecret rather than copying the text into a std::string. The unlock dialog, TForm_PasswordDialog, needs the same treatment. I still have to check its retry loop so the field is emptied right after each read, not only when it is next shown.

In this test file, the second-try capture should now expect an empty string. I also want to pin the Cancel path separately. After the final AnswerCancel, I find the TForm_PasswordDialog child of the window and expect its Edit_Password to be empty. That way a retry that happens to clear the field doesn't hide a Cancel that leaves it filled. The rest of the test should still hold: two IncorrectPassword notices, and the branch still locked with its attributes unchanged.

The second concern is the new scheme choice. The cipher dialog will offer a compatible/strong check box. Its initial state comes from the branch's current scheme, or from NewEncryptionScheme() for a branch that is not yet encrypted, and that starts at kDefaultCipherScheme. The code-page refusal in TextTheCodePageCannotHoldIsRefusedAndNothingChanges only makes sense for the compatible scheme. The new LockAll tests accept CJK and emoji passwords under the strong scheme and refuse them under the compatible one. So those calls must choose Compatible explicitly. I could rely on the default or reset it in a fixture, but then the test would quietly stop testing refusal if the default changed. Naming the scheme at each call is clearer. The test-support helpers AnswerCipher and Encrypt gain an optional scheme argument for this. Because the confirm sentinel comes before it, AnswerCipher calls pass "\x01" to mean "confirm with the same password".

All three places in that test need the scheme: the password containing Chinese, the memo with Chinese encrypted at once, and the Encrypt call before a bad memo makes Lock refuse. The assertions themselves stay the same, including the error text naming windows-1251 and the branch staying unencrypted, unmodified or unlocked.